The shaped fast path for field reads and sets checks on every access whether a context's values live on the stack, because any object-kind context can be given a shape. That spends a test on the hottest path. It also leaves the rule unclear, since today the context's kind alone decides whether it gets a shape. The invariant should be that no context whose values live on the stack ever holds a shape, whatever its kind. Then a field proved by a shape can always go straight to heap values. A unit test should pin this rule down.

Right now `shape_now` looks only at `context::kind_of(ctx)`. Any object-kind context gets a shape, even one created with its values on the stack. So both `shaped_field` and the shaped set in the compiled runner test `context_shape() != site.shape` and also `kStackValues` before they index `series_of(context_values())`. That second test exists only because a context with a shape might still keep its values on the stack. If I make that impossible, the fast path loses a branch and the rule becomes something you can state.

The cleanest place to enforce it is where shapes are handed out. In `shape_now` I will mask the header with `kKindMask | kStackValues` and compare the result with the object kind shifted by `kKindShift`. That is one load and one compare, and it covers both the kind and where the values live. In `take_shape` I will assert that a nonzero shape never goes to a context for which `on_stack` is true. In the runner the `kStackValues` test then becomes an assertion. I prefer this to keeping the runtime check "for safety", because the check hides the invariant rather than stating it. I still need to look at whether any code moves an already-shaped context's values onto the stack after it gets a shape. If something does, it must drop the shape. The header comment for `shape_now` should say that stack-valued contexts get 0. While I'm in the path step, I'll take the register's address once and use it for the test, the read and the store.

The test should cover the cases where this matters. A function's context is on the stack, both idle and while running. I'll simulate running by pushing a native frame and pointing its values at a stack cell. In that state neither `shape_now` nor `shape_of` should give a shape. An object-kind context made with stack values, via `context::create` with the object kind, must get 0 too. That case shows the kind alone no longer decides.

As a control, a real `make object!` context is not on the stack. It should get a nonzero shape whose base is 2 for its two words. It should also keep that same shape across a second `shape_now` call and through `shape_of`. The test needs the rooted and stack headers.